Run is accumulating every subsystem's behaviour as member functions, so spawning, damage, pickups, weapons and the like all hang off one large class. Each subsystem should own its operations, with Run holding state. The shared test fixture and its helpers must keep working once that happens.

The harness header currently includes only "sim/run.h", and place() spawns through the member call run->spawn(kind, x, y, opt), then indexes run->enemies with the returned int. Once spawning moves out of Run into the enemies subsystem as a free function taking the run, that member call no longer exists. Tests that call other subsystem operations directly will also stop compiling unless they see the matching headers. Rather than make every test file pick its own includes, I'll have the fixture include damage, director, effects, enemies, pickups and weapons headers, and I'll update the header comment to say so.

place() will call spawn(*run, kind, x, y, opt). Because the harness lives in orvalith::testing, the unqualified name should be found through argument-dependent lookup on Run, provided spawn sits in Run's namespace. That needs a look. The returned index and the enemies lookup stay as they are. The existing tests that place enemies should still pass and are enough to confirm nothing changed in behaviour.